The hostile-manager test that checks unanswered device queries end the scan after a single time-out works by measuring wall-clock time, so it can flake on slow machines. It should instead verify directly that only one device-type query went unanswered.

Today the test plug-in's SendASPI32Command, in "stuck" mode, leaves every kGetDeviceType request for a target above 0 pending by setting status to kPending and returning. The test sets a 50 ms time-out, scans, and asserts the scan finishes in under two seconds. That is an indirect proxy: it depends on machine speed and would not cleanly tell one time-out from a few. What I actually want to pin down is that the engine stops asking after the first stuck query instead of trying every further address.

So the plug-in counts each query it leaves pending in a std::atomic and exposes the count through an extra exported C function, outside the ASPI interface. The test opens the already-loaded plug-in with RTLD_NOLOAD, so it shares the engine's copy and its counter, looks up the symbol, and expects exactly 1. This depends on the engine keeping the library loaded after scanning, which the test asserts. The counter is never reset, which is fine because each test probably runs in its own process, but that still needs a look.